The archiver DLL's exports carry leftovers that make them look riskier than they are. UnlhaSetBackGroundMode stores the mode in a global that nothing reads. Unlha wraps the copy of its message into the caller's buffer in a catch-all that silently hides any failure. I want both exports simplified with no change to what callers see: the same return values and the same output text.

Right now UnlhaSetBackGroundMode writes g_background_mode and returns TRUE. Since the archiver never opens a window, no code needs that value. It is state that only suggests there is behaviour where there is none. I will drop the global, leave the parameter unnamed, and always return TRUE. A comment will say that every mode is the background mode, so the export still accepts both values. In Unlha, PutOutput sits inside try/catch(...) with an empty handler. PutOutput returns early on a null buffer or zero size, clamps the length to size - 1, and steps back so it never cuts a double-byte character. It probably does nothing that can throw. I still need to read the rest of its body to confirm it neither allocates nor calls anything that throws. Once that holds, I will mark it noexcept and call it directly. The noexcept also matters as a check: any future exception would then terminate instead of leaving the buffer half-written without a word. The early clearing of output[0] and the kBadCommand return for a null command line stay as they are.

Tests should check that UnlhaSetBackGroundMode returns TRUE for both TRUE and FALSE. They should also check that Unlha handles a null output, a zero size, and a buffer too small for a message that ends in a double-byte character, and still returns the outcome code.